The cumulative table in the filtered statistics has no labour amount. A reader sees the work quantity and the labour price for each ticked location and item, but not their product, and has to work it out by hand. I want that amount in its own column, right after the labour price. Building these statistics also does more work per analysis row than it needs to, which adds up on large analyses. Both the statistics and the filter tree are rebuilt from the whole analysis grid, so this should get cheaper without changing any result.

Today `fillCumulative` writes each cost row with eight separate `setText` calls: location, code, material cost, work quantity, labour price, machinery, management and total. The labour amount is never written. In `buildFilteredStatistics`, `places` is a plain `std::unordered_map<std::string, Place>`. For every analysis row, `statisticsKey(use.location, use.code)` builds a fresh `std::string` only to look it up, so each row allocates. The filter tree and item groups follow the same pattern.

My plan is to write the whole run of cells with one `setTexts` call starting at `kLocation`. It takes nine texts, with `formatNumber(cost.workQuantity * cost.labourPrice)` placed between labour price and machinery. This only works if the cumulative columns are consecutive and in that order. I still need to check the column constants, the heading row and the grid width for the cumulative layout. `setTexts` stops at the last column, so a grid that is one column short would silently drop the total rather than fail.

For the keys, I'll switch `places` and the parameter of `tickedGroups` to the shared `TextMap<Place>`. This is a map with a transparent hash and `std::equal_to<>`. In the loop I'll reuse one `key` buffer through `writeStatisticsKey` and search with a `std::string_view`. Reserving or caching `statisticsKey` results would still allocate per row, while the reused buffer usually allocates nothing. The merge of the location column stays as it is.

Tests should pin down that the new column holds work quantity times labour price for each cost row. The other columns must keep their values, now shifted one place past the labour price. Filtered results must still match only the ticked location and code pairs. That confirms the reused key gives the same matches as the per-row strings did.